Large channel pieces parked for a page are held in one store shared by the whole invoke router and handed out by a counting numeric id. Any frame can fetch a piece sent to another document, and ids are easy to guess. Each piece should be fetchable only, once, by the document it was sent to.

Today InvokeRouter owns a mutable ChannelFetchStore, exposes it through fetch_store(), and serve_channel_fetch reads a u64 `id` and takes from that single store. The store's next_id_ counter hands out sequential numbers. Nothing ties a piece to the document it belongs to, so a fetch from any webview can drain another's piece. I could keep the router's store and key it by webview as well. But parking the piece in the document itself lets it be dropped along with that document, and the lookup follows naturally from call.webview. So I'm removing fetch_store_, its accessor and the header include from the router. serve_channel_fetch will call take_parked_piece on the calling webview and treat a missing webview as "not found". The `id` argument becomes a string, because ids now come from random_piece_id as random hex.

There are edge cases. If the random source fails, put returns nothing and the piece is dropped. A repeated id is refused rather than overwriting an existing piece. The router test needs a webview parameter and two PageDocuments that use a fixed id source and a small threshold, so a send gets parked. The test should pin three things. First, the foreign document gets exactly "channel piece p1 not found" and the piece stays put. Second, the owner then receives the body. Third, a second take by the owner fails. A numeric `id` should now be reported as invalid args.